When ID3v2 comment frames are read, their three-letter language code is lost, because the record's COMMENT fields have no place for it. A rebuild of the same file still gets the languages back from the old frames. A copy of the record written into another file's tag does not: a pasted tag, for example, has no old frames to borrow from, so every comment comes out with the default language. Comments should keep their original language when copied to another file. Descriptions and texts that contain tabs, line breaks or backslashes must survive this unchanged.

Right now the record holds comments only as COMMENT or "COMMENT description" fields. The writer recovers languages through ReplacedTexts, which matches each new frame against the comment and lyrics frames of the tag being replaced. That only works when the old tag is present. I want the language to travel with the record itself. Putting the language into the field name is the obvious idea, but that would change the field names users and other code depend on. The test should confirm that no "COMMENT deu" field appears. So I'll store the languages in one info entry, kInfoID3v2CommentLanguages, as newline-separated lines appended through InfoAppend. Each line is the three letters, then the description, a tab, and the text.

Because tab and newline act as separators, I escape backslash, newline and tab in the description and text, and unescape them when parsing. A trailing lone backslash is kept as-is. I only accept a language of exactly three characters, each printable ASCII (greater than 0x20, less than 0x7f) and not a backslash. An odd code, such as one holding a zero byte, is dropped rather than stored. When parsing, I skip lines that are shorter than three characters, lack a tab, have a tab before position 3, or carry an invalid code. That way a hand-edited or damaged info value cannot break writing.

Other code has to change with this. ReadComment records an entry only when the added text is non-empty, cut at the first zero byte, so empty comments carry nothing. ID3v2FramesToFields clears the info entry before reading, so reading twice does not duplicate lines. On the write side, ReplacedTexts takes the record and puts the record's comments first, so they lend their languages ahead of any old frame's. The test should check several things: the escaped description and text round-trip; the empty comment and the odd-code comment are skipped; a second read still yields two entries; a fresh write gives deu, eng, fra; and a rebuild over an old "nld" frame still gives deu.